Every event a script handles is slow to dispatch. Each call fetches the globals and the event-name table again, pushes the message handler again, and routes even a plain call with a couple of small arguments through an extra protected C function. Events fire often, so this cost adds up for every loaded script. Dispatch should do only the lookups it actually needs. A refused allocation while arguments are pushed must still fail the call cleanly and never end the program. Behaviour seen by scripts, including error messages and limits, must stay as it is.

Today `LuaScript::Call` starts from an empty stack. It fetches the globals and `eventNames_` from the registry and looks the event's name up raw in the globals. If the result is a function, it does not call it directly: it puts `CallWithArgs` at index 1 with a light userdata pointing at the span of arguments and calls `Run(2)`. `Run` pushes `Locate`, inserts it at 1 as the message handler, calls `lua_pcall`, and on success clears the stack back to zero. So every event pays for two registry lookups, a handler push and an insert, and an extra protected C frame whose only job is to push the arguments.

That indirection exists for a real reason. A `lua_pushlstring` done outside any protected call that hits the memory limit raises with no handler, and Lua would end the program. I can't simply push the arguments in `Call`. I can do it when I know the push cannot be refused: the stack has room, and the memory left covers the strings. I'll split the argument pushing into its own helper and keep `CallWithArgs` for the fallback. The fast path is taken only when `lua_checkstack` succeeds for the argument count plus `LUA_MINSTACK` and a conservative byte estimate fits under `kMemoryLimit - memory_`. `lua_checkstack` reports failure instead of raising, so the test itself is harmless. For the estimate I'll count each string's size plus 64 bytes for its header, and add a fixed 4096 because an allocation can trigger a collector step, which mostly frees but may shrink a table or two. Numbers and booleans need no allocation.

The repeated lookups go away if the stack keeps fixed slots between calls: the handler at 1, the globals at 2, the name table at 3. The constructor pushes `Locate` before `Open`, and after `Open` runs it pushes the globals and the name table, so they are in place before the chunk is loaded. `Call` then needs only a `lua_rawgeti` on the names and a `lua_rawget` on the globals. When the event has no function, it resets the stack to `kBase`, not to zero.

`Run` has to stop rebuilding the handler and stop clearing everything. It computes the base as the top minus the arguments minus the function, passes `kHandler` to `lua_pcall`, and on success sets the top back to that base. In the constructor's `Run(0)` for `Open`, that leaves only the handler on the stack. In the fallback, the function is already on top, so I insert `CallWithArgs` below it rather than replacing slot 1, which now holds the handler. Then I push the span pointer and run with two arguments, and the base comes out at `kBase` as well. Inside `CallWithArgs` I'll copy the span out of the userdata before `lua_settop(L, 1)` drops that slot. The pointer would still be valid through `Call`'s parameter, but a copy is clearer. The failure path still goes to `Stop`, which probably discards the state, so the fixed slots don't need restoring there.

I want to check the other construction paths after `Open`, including chunk loading and its first run, so that they also leave the stack at `kBase` and not at zero.

Tests should cover several things. Many events in a row, with and without a handler defined, must leave the stack height at three every time. Small string, number and boolean arguments must arrive intact. Arguments too large for the remaining memory must go through the protected path: the script should stop with the usual limit message and the process should keep running. Error messages from a failing handler must still carry the script's position, since `Locate` is still the handler.